list_dir on a very large directory, such as one with tens of thousands of entries, is slow and uses a lot of memory in the agent. The reply should stay exactly the same, but it should be produced much more cheaply, because guest performance is being benchmarked.

Right now listDirectory builds a boost::json::array of boost::json::object entries, one per directory entry, each holding eight keys, or nine for a symlink. The dispatcher then serializes that whole tree into the reply line. For a huge directory that means many small allocations, and then a second pass over everything to produce text that could have been written directly. I'll change listDirectory to write the JSON array text into a single reserved std::string. entryJSON becomes appendEntryJSON, which appends one object with the same keys in the same order, escaping through the json_writer helpers. The header no longer needs boost/json/object.hpp. HandlerResult already passes base64 text through unchanged, so I'll generalise that path to accept raw JSON text that isn't wrapped in quotes, and list_dir will return that.

The edge cases are the commas between entries, which must also be right when entries vanish between readdir and fstatat, the empty listing "[]", and escaping. A name may contain quotes, backslashes, newlines or control bytes. The test should build an entry the way listing does, parse it back, and check that such a name round-trips unchanged. It should also check that the other fields still map as before.